Moving a mapped window to a far-off-screen "parked" position does not really take it off the screen on X11. The window manager keeps part of any window it manages visible, and without a compositor that part is drawn opaque. Parked windows should vanish entirely while they are away, and should come back as ordinary managed windows once they are moved back.

Today move_logical only remembers the position in pending_move_ when the window is not yet mapped, and then calls gtk_window_move with the rounded coordinates. For a mapped, managed window the window manager has the final say. It clamps the window so that some of it stays on screen, and without a compositor that visible part is opaque. So moving a window to a large negative coordinate leaves part of it showing. The fix is to stop the manager from managing the window while it is parked. For that the X window has to be withdrawn, marked override-redirect and mapped again. Returning it means withdrawing it, clearing override-redirect and mapping it once more. I do this at the GdkWindow level with gdk_window_hide and gdk_window_show_unraised, not with gtk_widget_hide and show, so GTK still counts the window as shown.

I record the state as object data on the GtkWindow. I treat a position as "away" only when both x and y are at or below a threshold of -16000. I toggle only when the window is mapped and the away state differs from the stored flag, so repeated moves do nothing extra. If the window has no GdkWindow I do nothing. A test should check that parking makes the window override-redirect and that moving it back clears this, and that a move that does not cross the threshold leaves the state alone.